Clearing the high-score table brings up the "are you sure" question, but the table behind it does not stay on screen: the game repaints under the question, and the pause picture under the table shows through around the smaller question panel. The table should stay in sight around the question until the player answers, as a nested confirmation should look.

Each dialog's modal loop redraws the game with m_pApp->redraw, then draws itself from its own dirty list. When the table's item handler runs the question's loop from inside its own, nothing draws the table again. Every spot the game repaints, such as where the cursor trail was, ends up showing the pause picture, not the table. The outer dialog's dirty list is its own, and draw() clears it. So I split the background-and-items painting out of draw() into drawClipped, which paints inside a clip and leaves the dirty list alone. The running dialog keeps a link to the one under it and paints that chain, innermost last, over the regions the game repainted. A static sm_pRunning lets a dialog started inside another's loop take that one as its underlay automatically, for the run only. setUnder refuses a link that would form a cycle, so walking down the chain always ends.

The dialog test should nest two dialogs and probe pixels: under the cursor trail, on the outer dialog, on the inner one, and outside both. It should also check that getUnder is set only while running. The game test probes points around the question and requires that they match the table as it was before the question opened.